Two test files each carry their own private copy of a helper that caps how large files the test process writes may grow, so a write fails as it would on a full disk. The copies have already drifted apart. A single shared version is wanted so that both tests simulate a full disk the same way and any fix happens only once.

Today the CSV recorder test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count and applies it with setrlimit. Its destructor restores the old limit and then the old handler. The program-window test has an almost identical class. Those copies already differ. The recorder's copy takes rlim_t, stores the handler pointer without a default, and does not delete copying. The other takes std::uintmax_t, defaults the handler to SIG_DFL, and deletes the copy constructor and copy assignment. A copy of either object would restore the limit twice, so the version with deleted copying is the one to keep.

I am moving the class into the test harness beside scoped_env and temp_dir, in a header named harness/file_size_limit.h. Both tests will include it and drop their own sys/resource.h and csignal includes. A fresh third copy would not address the drift. The shared header needs those system includes itself and should probably keep the explanatory comment about "File too large". It should also accept whichever integer type the callers pass. I still need to check that the existing test a_row_that_cannot_be_written_stops_the_recording_with_the_reason compiles and passes against the shared class. The meter test should behave the same as before.